The cache file writer has three problems. When the target's name is close to the file system's limit, the temporary name goes over the limit and the save fails. The stale-file cleanup can delete a user's own hidden file, such as ".name.2024-01.tmp", because it only looks like a temporary file. And when the folder won't accept new files, the failure message blames the file. Writes should work for any valid name, touch only the program's own leftovers, and name the folder when that is the cause.

Today the temporary name is "." NAME "." PID "-" N ".tmp", built beside the target so the rename stays within one file system. That adds a dot, a pid, a counter and a suffix to the full name, so a target near the name limit gets a temporary name the file system refuses. Stale removal matches on that pattern, and nothing in it is specific to the program. A user's ".x.2024-01.tmp" fits the pattern and would be removed. I could restrict the match to numeric fields, but that still catches user files. So I'll put the program's tag and an FNV-1a digest of the whole target name into the name. The digest is fixed by definition, so every run produces the same digest for a target. It also keeps apart two long targets that share a prefix once NAME is cut to fit pathconf's _PC_NAME_MAX. The cut must not split a UTF-8 character.

Creating the temporary can fail even when the target itself is writable. I'll handle that in a new failToCreate(error), whose message names the folder ("its folder X", or "the working folder"). The header comments need updating to match. Tests should cover a 250-byte name that saves with no stray files left behind. They should check that the user's look-alike files survive cleanup, that real leftovers from a killed writer are removed, and that a locked folder is the one named in the error.